The client benchmarks cover ordinary hot paths but say nothing about hostile or heavy server input. A server, or someone in a room, can send one unbroken line of many megabytes or a huge full text. Today we cannot tell how long the window freezes while such input is read, logged and shown, or how fast the client keeps up with a busy room. I want benchmarks that feed such input the way the socket delivers it, through a shown window with history logging on. They should report the longest stall of the event loop and the throughput in megabytes and lines per second.

The benchmark file today covers adding one line to the conversation view, datagrams and frames with an empty and a full blacklist, a full participant list, a 10 MB full text, and the start-up sequence. All of these call the code directly and measure total time. None of them says how long the event loop is blocked. For a chat client that is the number the user feels: a frozen window while a hostile line arrives. So I want to measure the longest pass of the event loop while input flows in, not only the total cost.

To get that, the input has to arrive the way the real socket hands it over, in pieces, with the loop running between them. I'll drive a local QEventLoop with a zero-interval QTimer. On each tick I record the time since the previous tick and keep the maximum. Then I hand the next piece of the stream to the fake socket through fakes.wsk.Arrive. Once everything is delivered, I keep ticking until window.ConversationShown() says the view shows it all, and then quit. The pieces are 64 KiB. Pushing the whole stream in one call would hide the per-chunk behaviour and make the "longest pass" just the total. A tight loop without the event loop would never let the widget lay out or paint, so the measurement would miss the real stall.

The client must look like one in a room. WindowBench now takes a callback that edits the stored settings before start-up. So a RoomClient can set an own name and SavePhaseToFile = 1 to keep history files, show the window and process events once. Without the shown window and the logging, layout and the history write would be skipped, and the numbers would flatter us.

For hostile input I build unbroken lines of a given size from a repeating Cyrillic phrase with a counter, cut to the exact length, and end them with FrameTerminator. The sizes go from 64 KiB through 256 KiB, 1 MiB and 5 MiB to 16 MiB minus 64 bytes. The last one is kept just under 16 MiB, probably to stay inside whatever frame limit the reader enforces; I should check that limit before trusting the number. The full-text case starts with "UnSend:AllText\r\n", fills to 15 MiB with short rows, then tops up to the same size with one unbroken line. That mixes many short lines with one long one. Each case runs three iterations with a fresh client, and reports the worst stall as longest_block_ms.

For throughput, BM_ConsumeRoomTraffic sends a number of lines of a given length: a thousand 64 KiB lines, and a million 60-byte lines. It uses manual time so the reported time is the feeding alone, not building the client. From the summed seconds it derives MB_per_s and lines_per_s, and it reports the longest block too. The two shapes matter separately: per-line overhead dominates the short lines, per-byte work the long ones.

Edge cases: the last piece may be shorter than 64 KiB, so the piece size is the smaller of the two. The loop must not quit before the view has caught up, or the timings would stop early. The header comment should list the new cases. What these benchmarks should pin down is the worst freeze per input size and the sustained rate, so later changes to line reading or the view can be judged against them.